When the transceiver announces a change on its own, such as a turn of the dial, the port never reads it. The next command purges the unread bytes, so the change is only noticed when the program next asks for it. Unasked broadcasts should be heard as they arrive, and the existing queries (transmit state, data mode, S-meter and the rest) must keep returning exactly what they return today.

Today every query in TQVCIVPort reads its reply straight from the member fields fRxBuffer and fRxBufferCount. ReplyIs checks that the count equals the expected length and that bytes 4 and 5 hold the command and sub-command. This check matters because a short FA frame also ends in FD and passes the frame check. GetTransmit, ReadTransmit, GetDataMode and GetSMeter then hex-encode bytes from offset 6. To hear broadcasts between exchanges, the reading side has to be shared with a separate listener that owns the line's arrival notice and reads before each purge. The receive buffer and the wire settings therefore probably move off the port onto that shared line. Leaving them as separate port fields would let the port and the listener drift apart.

I go through read-only accessors, Rx() and RxCount(), rather than exposing the new owner's fields at each call site. That keeps these query functions unchanged apart from where the bytes come from. The same swap is needed in the other query, frequency and level helpers, and RigON now takes its bit rate from fWire.bitRate. The edge case I care about is a broadcast arriving mid-exchange. RxCount must still describe only the reply, so ReplyIs keeps rejecting short or foreign frames. Tests should pin that GetTransmit and GetSMeter return the same bytes as before. They should also pin that a short FA frame still yields an empty string, and that a frequency broadcast sent after a reply is delivered rather than purged.